The input-reading and silence-generation code calls POSIX directly: raw file descriptors, stat, statvfs, getpid, and off_t offsets. That ties the encoder to Unix-like systems and scatters system calls through the encoding logic. The encoder also drives libsndfile itself, picking float or integer reads and mixing channels inline. What is wanted is for these parts to work only through a small platform layer and a plain audio-reading interface. Behaviour must stay exactly the same: the same hashing and change detection for -rem, the same mixdown, clamping and free-space reporting. This matters so the tool can be ported and tested in parts.

Today this header declares `FileIdentity` and `identity_of` itself, built from `struct stat` in the source file. `HashingReader` holds a bare `int fd_ = -1` with a hand-written destructor to close it. `InputWav` exposes the raw `SNDFILE*` and a `float_data()` flag. As a result the encoder reads either shorts or floats, then calls its own `mix_down` and `floats_to_pcm`. The chunk walker does its arithmetic in `off_t`, and the silence generator calls `statvfs`, `getpid` and `open` on an int descriptor. None of this builds outside POSIX, and the encoder knows more about libsndfile than it should.

My plan is to move file identity, descriptors, free space and the process id into `platform/files.hpp`. `ReadFingerprint::opened` and `HashingReader::opened_` then become `platform::FileIdentity`, and `fd_` becomes a `platform::FileDescriptor`. That owning type closes itself, so the destructor goes away. I could keep the int and wrap only the syscalls, but an owning type also covers the descriptor in `generate_wave`, where the retry loop now tests `valid()` instead of `fd < 0`. In `walk_chunks`, `off_t` becomes `sf_count_t`, which is already the type of the reader's positions and of offsets in libsndfile's virtual IO. That avoids a 32-bit `off_t` on some platforms.

For the audio, `InputWav` will hold an `std::optional<AudioSource>` and hand out an `AudioSource*`, or null when the content is not readable audio. The accessor can no longer be const, since reading advances the source. The mixing and float conversion probably belong inside that source. The even-left and odd-right averaging, the clamp to the 16-bit range and NaN-as-silence have to carry over exactly. Callers of the old `identity_of` and of `float_data()` still need a look so they move to the new names. `free_space` returns an optional, so `known` follows `has_value()` and `free_bytes` falls back to 0.

Tests should pin down several things. A changed file still yields `changed` in the fingerprint, and identical content yields an equal identity. The descriptor is closed when the reader goes away. Mixing from several channels to one or two gives the same samples as before. Float input clamps at 32767 and -32768 and turns NaN into 0. A RIFF walk on a file with a cut-short or unsized data chunk still reports it the same way.